Formatted dates in tests depend on the developer's machine locale. The test runner already pins storage folders and the time zone, but locale-sensitive output still varies between machines, so assertions on formatted dates can fail anywhere but the author's setup. Every test program should run under a fixed locale.

The test main already gives each test program a private device. It creates scratch data, config and tmp folders, points XDG_CONFIG_HOME, TMPDIR and the other variables at them, and sets TZ to America/Los_Angeles before initializing gtest. The locale is left alone, though, so whatever locale the machine reports decides how dates are formatted. Tests that compare formatted strings are only deterministic for some developers.

The fix belongs in the same place as the TZ pin. I'll call foundation::Locale::setCurrent with an en_US locale right after the environment is set up and before InitGoogleTest and RUN_ALL_TESTS, so every test sees it. I'd rather set the project's own locale object than export LANG or LC_ALL, because foundation::Locale probably decides formatting on its own. Whether it reads environment variables at all still needs a look. I'll also extend the header comment to say the zone and locale are fixed. A date-formatting test should then give the same output under any host locale.